A session replay today needs the process's current directory to be the folder holding the session's setup/, so callers such as the replay tool and tests must change directory. Replays should take that setup folder when they are opened, and the table-state text should be usable without depending on the replay.

Today SessionReplay reads the game's setup from "setup/" under the current directory. The header warns that this directory must stay current while the replay lives, which forces callers to change it: the command-line dumper calls current_path(argv[1]), and the window test calls QDir::setCurrent and has to restore the directory in cleanup. Process-wide state like this is fragile. So SessionLogs gains a setup folder, where empty means the working directory, and the replay keeps it. Game is probably built with a work directory for the same reason, since the live-game test passes currentWorkDir(). tableStateText also moves off SessionReplay into core/game/TableState.h. It describes a Game, and the solo program writes it for QBX_STATE_FILE without needing a replay.

In this file, the solo entry point only needs the new include and the free tableStateText. The dumper, the window test and the live-game test switch the same way. The window test should then look for session files by absolute path and no longer change directory. Tests should pin down that a replay opened with an explicit folder produces the same state text at every action as the live game did.